The main-window control model (ControlModel, MainControl, Control, ControlEvent, MakeLabel, BuildMainControls) sits in the `world` namespace, even though the simulation owns and drives those controls. The grid-and-agent code ends up mixed with UI field handling. Callers should reach these control types through `simulation` instead. The cluster-analysis tests need to follow, and their assertions must stay unchanged.

At present the cluster-analysis tests set or clear the cluster-threshold field through `world::MainControl::ClusterThreshold`. The Simulation, the experiment code and the sweep tests use `world::` for MainControl, ControlModel, Control, ControlEvent and MakeLabel. I am moving the control model into `simulation`. Inside that namespace, Simulation and AnalysisFieldTexts can then use MainControl and ControlModel without a qualifier. Code outside it, such as ParameterSpaceExperiment and the tests, qualifies the names as `simulation::`. I could leave a `world::` alias behind for a while, but that keeps the mixed ownership I want to get rid of. A clean rename of every caller is simpler and lets the compiler find anything I miss.

In this test file only the namespace qualifier changes. Both tests keep every expectation. ThresholdCountsOnlyLargerClusters sets "11" and expects one large cluster and the title "cluster sizes >11 at timestep 31". Then it writes "0" by hand and expects all 3. BadThresholdKeepsTheChartAndReportsOnce empties the field and expects AnalyseClusters to return false twice while the previous chart title stays. These tests should pass unchanged in behaviour, and that shows the move is purely structural. Helpers that stay in `world`, such as IntToText, kRed, kGreen and UserError, keep that qualifier. The header that declares the controls, and any other callers, probably need a look too.